The options store's settings record is read and written by two separate hand-kept lists of keys. Some keys also live in other modules: the video names, the show's motion and the music mix values. The two lists have already drifted. The save writes ImageSequence twice, and the two lists put the keys in different orders. Nothing keeps a newly added field in both lists. I want each key of the record described once, with load and save driven from that one description. Existing options files must still load to the same record and save byte for byte. Tests should be able to walk every key.

Today LoadSettings assigns each field of Settings from the store one call at a time, with per-field defaults, and StoreSettings writes them back in its own sequence. Several keys are handled elsewhere. ReadVideoKeys and WriteVideoKeys cover VideoType and the three names, ReadShowMotion and WriteShowMotion cover Motion, and LoadMusicMixSettings and SaveMusicMixSettings cover the fade and loudness keys. Drift is already visible. StoreSettings writes ImageSequence a second time after TransparentModeColor, and the load reads ShowCaption early while the save writes it after TVSet. A new field needs three or four edits, and nothing checks that they agree.

I'll replace this with one constexpr table of rows. Each row holds a section, a name and a field. The field is a variant: either a plain member pointer, a NamedField for the name-to-value video keys, or a CollectedStyles for useeffects. The table order is the write order, so it has to match the order files already have. It probably does: a repeated write of ImageSequence to an existing key shouldn't move it, which leaves MusicSync before the video keys and ShowCaption after TVSet. Reading and writing then become a std::visit over each row. Overloads of Load and Store per stored type handle plain members, and ReadKey and WriteKey overloads handle the named and style fields. I prefer this to keeping the per-module helpers and merely calling them in order. The helpers are exactly what hides keys from a test that wants to enumerate them. The table also lets the test module see every key through an accessor.

The per-type details have to survive unchanged. uint8_t fields go through Low8. uint32_t colours cross int32_t in both directions, so a colour with the top bit set must come back intact. Motion loads through ParseMotion and keeps the current value when the key is missing or unreadable. It stays unwritten when it is None and the key is absent, so old files don't grow a line. For the named video keys, VideoType sits first in the table so files from before the MP4 formats still get their number. A known name then overrides it. An unknown name leaves the field as it is, and on save a value with no name deletes its key. useeffects is read from the lowercase section and is deliberately never written. TVSet also lives in the lowercase section. The product strings share the Set section but stay outside the table, because they are never written.

Defaults need care. ReadSettings builds a fresh TslSettings. It sets Back_Image_Path to ProgramDir() plus "background/". When the Set section is empty it sets MusicFadeOutMs to kNewShowFadeOutMs, which is probably what LoadMusicMixSettings did. Each row then reads with the field's current value as fallback. The old code passed "" for PicturePath, MusicPath and Back_Image_Filename and kDefaultStyleListText for useeffects. I expect the record's defaults to match those, but StyleSetText of the default set against that text still needs a look. The Pictures and Music lists are moved across from the existing record so a reload doesn't drop them. LoadAllSettings' shuffle test becomes ShuffledAtLoad instead of the bare comparison with 2.

Elsewhere, the old helpers and their declarations go from the motion, video-format and music-mix modules. Their header comments should point at the key table. A new SettingsKeys.h replaces the VideoFormatKeys include here. CheckVideoKeys stays where it is.

Tests should pin the file format with two literal stores. One is the first save of a new store, using the program folder. The other is a worked-in store with motion, colours, MP4 names and lists. Each must load and save byte for byte. A visitor over the table should also change every field in turn, including a colour with the top bit set, and check that the change survives a save and load. That way a row that reads but doesn't write, or the reverse, fails.